The FAT tests still drive file reads through the old handle interface. They open an FsHandle, Seek, Read, check IsEof and call CloseFile by hand. File opening now returns an owning reader object that does positional reads and can report its on-volume extents, so these tests need to use it. They should also check the new ability. The extents of a large, possibly fragmented file should cover it from start to end with no gaps. Each extent should be data, and each should point to volume bytes that match what a whole read returns.

In the FAT image tests, deleted files are read twice. The first read uses icat. The second reopens the file with TFatReadMode::kFreeClusters, reads into a buffer with fat.Read and closes it with CloseFile. The partial-read test also works on handles. It seeks to 12345 and reads three bytes. It then seeks to two bytes before the end, reads three, expects two back, asserts IsEof and closes a copy of the handle. OpenFile now returns a std::unique_ptr<FileReader> that is stateless as to position, so none of that compiles any more, and the test has to follow.

Mapping the steps across is mostly mechanical. A handle compared against kNoHandle becomes a pointer compared against nullptr. The unique_ptr owns the reader, so the explicit CloseFile calls simply go away. For the free-cluster read I use ReadFully from offset 0. A single ReadAt might return short, and ReadFully keeps reading until the buffer is filled or the file ends. I compare its Bytes against the recovered size as int64. The cast of the string's data to uint8_t* is ugly but harmless. The partial reads become ReadAt at 12345 for three bytes and ReadAt at big.Size - 2 expecting two bytes. IsEof has no counterpart. The nearest equivalent assertion is that ReadAt at exactly big.Size returns zero bytes, and that pins the end-of-file behaviour more directly than a flag did.

The real addition is coverage of Extents(), which FileReader now exposes and TFatFile implements. I walk the extents and check several things. The first extent must start at offset 0 and each one must begin where the previous one ended. Each extent must be TExtentKind::Data, since a FAT file has no holes. The lengths must add up to big.Size. For each extent I read e.Length bytes at e.VolumeOffset directly from the volume through ReadVolumeBytes on fat.Storage(), which needs the volume_read header. I compare those bytes with the slice of the whole-file read at e.Offset. That proves the mapping points at the right clusters, and the check is independent of how ReadAt walks the chain.

Fragmentation is the interesting edge case. Where mtools reused a freed hole, the chain is split into several runs. Those runs should show up as separate extents, and each must still line up. On FAT12/16 mtools reuses the hole. On FAT32 it allocates past the next-free hint, so the file may come back as a single extent. The test must accept both outcomes. I will add a comment saying why the extent count is not fixed. I also need to check that the last extent is trimmed to the file size rather than rounded up to a whole cluster. The sum check covers that, but only if the implementation trims correctly. I still need to look at how TFatFile builds its final extent.

Other tests that still call Seek or Read on handles need the same conversion. That probably includes shared helpers such as ReadWhole in reader_walk. I need to check those compile against the reader interface before this file will build.

What these tests should pin down is three things. Bytes read over free clusters must match the recovered content. Positional reads near the end must return short counts and then zero. And the extents must tile the file exactly, with every byte on the volume matching the data.